When a layers file is loaded into a view and a callback fired during that load frees the view, the guard that restores the view's layer pixel budget afterwards still writes to the freed view. The budget should be restored only while the view still exists, so loads that free their own view do not crash.

TQxLayersBudget is a scoped guard. Its constructor saves View->FLayersBudget and sets it to the load's MaxPixels, and its destructor writes the saved value back unconditionally through FView. The load it wraps, ReadLayersFromStream, can run callbacks, and a callback may free the view. When that happens, the destructor writes to freed memory while the stack unwinds. That is true both on a normal return and when an exception is caught in the caller.

I'll give the guard a TControlWatch on the view, constructed next to FView, and have the destructor restore the budget only while that watch is still alive. This is the same pattern other parts of the view code are taking up for locks and current-layer changes. A raw pointer cannot tell that the view is gone, so the watch is the natural fit. When the view has been freed there is nothing left to restore, so skipping the restore is correct. The caller checks the view's liveness itself and reports the failure. A test should free the view from a callback during a layers load and check that nothing touches it afterwards. It should also check that a normal load still restores the previous budget.